The stats collector has two problems with its history file. When a stored history is damaged, start-up rightly leaves it alone, but the next collection ticks then save this run's figures over it, and the damaged contents are lost. Also, a run stopped by a signal in the middle of a save leaves a temporary file next to the history, and nothing ever removes it. The damaged file should stay byte for byte while ticks go on collecting in memory. Leftover temporaries from stopped saves should be cleaned up at start, without touching a save that is still under way.

Today `StatsCollector::create` loads the history, and on failure it logs at debug and starts from `StatsHistory::create()`, but `persist()` always returns true. Each tick therefore writes the fresh history over the file that did not load. I'll set a `persist_` member from `loaded.has_value()` and pass it through the private constructor, so a collector that found a damaged file still collects in memory but never saves. I'm keeping a flag on the collector instead of deleting or renaming the bad file, because the promise is that the file stays as it is. The tick code that saves probably already checks `persist()`, but that still needs a look.

For the leftovers, `replace_file_atomically` writes to a temporary named after the target with ".tmp-" and what look like mkostemp's six letters. A new helper next to it will scan the parent directory and remove only regular, non-symlink files whose names are exactly that prefix plus six characters, and only when they are older than a cutoff. I'm using 60 seconds at start-up. A younger file may belong to a save another process has under way, and names of other lengths aren't ours. An empty parent path falls back to ".", and errors are ignored so cleanup never stops start-up. It runs on the blocking executor before the load.

Tests: the damaged-file test should run a tick, see one entry in memory, find the file unchanged, and see no "Stats saved to" log. A new test should plant an old six-letter temporary, a fresh one, and an old one with a name of a different length, then check that only the first is removed.